The tone loop only measures the harmonic amplitudes of each pass and gives a tone's fundamental as the mean of the passes' pitch estimates. We want an optional partials analysis to run on each pass as well, on that pass's own samples, with a frame made longer when the analysis needs more than the harmonics' frame. Its per-pass results should reach listeners, be summed up over the tone's used passes, and supply the tone's fundamental when it has one. When the option is off, the analysis must behave exactly as it does today.

Today `measure_passes` takes the robust mode's `RobustSettings` directly, and `analyse_tones` and `analyse_short_tone` take a `RobustAnalysis` that holds those settings and a noise floor. For each pass the loop copies the front of the frame out of `block` into the `HarmonicAccumulator` and reads the rest of the frame in pieces of up to 1024 samples. If `reader.tone_ended()`, it drops the pass. Otherwise it computes the amplitudes, calls `pass_measured` and adds the pass to the totals. Nothing keeps the pass's raw samples, so no second analysis can look at them after the accumulator has taken them in.

A flag has to reach the loop, and the struct that already travels with it is the natural carrier. I could add another bool parameter to `measure_passes` and thread it through both callers, or put it in `RobustSettings`. The partials analysis is not part of the robust mode, though, and the parameter lists are already long. Instead I am renaming `RobustAnalysis` to `ToneLoopModes` and giving it a `partials` member. `measure_passes` then takes the whole struct and reads `robust` from `modes.settings`, so the rest of its body stays as it is. The rename reaches the header, the driver (which builds it from `run.partials`), `analyse_short_tone` and the fuzz harness.

Inside the loop, each pass copies the samples it uses into `tools.kept`, a buffer reused between passes. `kept_length` is the larger of the harmonics' frame length and `partials_frame_length(f0, sample_rate)`. It is 0 when the mode is off, which makes `kept` empty and leaves the extension loop without work, so that path adds no reads. The piece loop appends each piece to `kept` when the mode is on.

After the tone-ended check, a second loop reads on from the greater of `length` and `block.size()`, because `kept` already holds what `block` could give up to `kept_length`. It stops as soon as a read comes back short. I then call `pass_measured` first and `pass_partials` right after it, with the same `first`, passing what `PartialsAnalyser::analyse` returns for `harmonic_count + 1` partials, which probably means the fundamental plus the harmonics.

The awkward edge is a tone that ends inside that extension. The harmonics' pass is still good and must be kept, so I do not drop it. The analyser gets a shortened `kept` and should report none. Reading past the harmonics' frame also moves the reader on, so the next pass probably starts later when partials are on. That needs a look against how the next pass's start is chosen.

The collector attaches each result to its pass by `first`. At `tone_ended` it summarises the partials of the used passes with the sample rate it is now given. `ToneRecord::frequency()` prefers that summary. The listener gains a default no-op `pass_partials`, so other listeners are untouched.

Tests should check these points. With the mode off, `pass_partials` is never called and the tone results match the current ones. With it on, every `pass_measured` is followed by a `pass_partials` for the same `first`. A tone too short for the longer frame keeps its harmonic pass but gets no partials. A tone's `frequency()` comes from the summary when there is one. The short-tone retry path should also carry partials through.